The document tree has no text search. A user who remembers only part of a document's description, in any letter case, cannot find that document, and nothing clears the found marks a search leaves on nodes. The tree should find the next document, not folder, whose description contains the text, case-insensitively, starting from a given node or from the top. It should also be able to clear every found mark.

Today the document tree can add, copy and prepare nodes for menus, but nothing looks nodes up by their description. I'll add a free function that takes the text, the tree and an optional start node. It walks `Nodes()` in tree order, beginning at the start node, or at the first node when the start is null. It returns the first node that has data, has no children and whose upper-cased description contains the upper-cased text, or nullptr if none does. I compare with `UpperStr` rather than a plain find so that "Приход" matches "ПРИХОД товара". That means Cyrillic has to upper-case correctly. Descriptions are probably stored in the platform encoding, so the test builds its strings with `_w`. Skipping folders matters because folders can carry data and a description too.

The search includes the start node itself, so a caller wanting "next" passes the node after the current hit. I also add `ClearFoundMarks` on `TDocTree`, which resets `Found` on every node that has data. The test should pin down that a matching folder is skipped, that the search starts at the given node (starting from b finds c), that a miss returns nullptr, and that the clear resets the marks.